The playback tests' helper and one test are harder to read than they should be. The comment on the wave-file builder does not describe what it builds: it ignores the option to put the data chunk first and calls the filler "silence-free". The test code also has a pointless string construction and a leftover variable. Tidy these up without changing what any test checks.

The waveBytes helper builds a format chunk and a data chunk and joins them. The dataFirst flag can put the data chunk first, and every frame byte is the constant 0x40. Its comment says only "format chunk, then frames of silence-free data", so it leaves out the ordering option and describes the content oddly. I will reword it to say both chunks are written, format then data unless dataFirst, with frames filled with a constant. The fmt chunk tag is built as "fmt " plus an empty std::string(), which adds nothing. A plain literal gives the same bytes. In FileReachesTheFarEndAndItsEndIsReported, a stereo copy of mono is made and then cleared. As far as I can tell the stereo bytes are built straight from mono into bytes, so that copy is probably dead, but I still need to check the rest of the test before I drop it. mono is only read, so it can be const.

None of this should change the generated bytes or what the test asserts, so no new test is needed. The existing tests passing unchanged is the check. In the interface header, I will also reorder the comment that names the sibling source files so it starts with recording, which matches the recording methods declared right below it.